Organization item records don't tell a member what they are allowed to do with an item. A client has to guess whether to offer editing, and the guess is often wrong when an item sits in several collections and the member holds different levels in each. Both the single-item record and the collection's item listing should report the caller's effective access, matching what the item endpoints actually allow. The listing should also carry each item's revision. In addition, rotating a collection's key re-seals every item key but leaves revisions unchanged. That lets a device holding the old wrap write without being refused. A rotation should raise every affected item's revision.

Right now `org_item_fields` builds the caller's view of an organization item: the collections they belong to, and from the first of them the wrap fields and `key_version`. It already joins `collection_members` for the caller, so the caller's level in each collection is one column away. The collection listing route under `/collections/{id}/items` returns only the wrap from that one collection plus the item's basic fields. It returns neither a revision nor any access level. A client can only infer access from the collection it is browsing. That understates access when the same item is also in a collection the caller manages.

The level I report has to be the one the item endpoints enforce, which is the highest level over every collection that holds the item and has the caller as a member. For the single record, I add `m.access_level` to the existing query, parse each row with `parse_level`, keep the maximum, and emit `level_name` of it, or null if nothing parses. For the listing I can't just use the listed collection's level. I need a separate helper, `item_access_levels`, that self-joins `collection_items` on item_id to reach every holding collection and then joins the caller's memberships. It folds to a per-item maximum in a map. One query per listing is better than calling `org_item_fields` per row. The listing also gains `i.revision` so clients can compare it with the record.

For rotation, `apply_rotation` rewraps every item key through `rewrap_items` but leaves `items.revision` alone. A stale device could therefore PUT with the pre-rotation revision and succeed. I bump `revision` for every item held by the collection after the rewrap, in the same flow that updates the collection's `key_version`. Then a write naming the old revision gets 409. Alongside this I emit item-change signals from the events module: on placing an org item, on rotation, and on collection deletion. The rotation and deletion signals fire before the membership or item rows go away, so the departing member still hears of it. The header comment for `org_item_fields` needs updating to describe `my_access_level`.

Edge cases worth covering start with an item in two collections where the caller is viewer in one and manager in the other. Both endpoints must say manager. Then there is an owner whose membership row grants manager, and a plain editor. A caller with no parseable level gets null rather than an error. Rotation of a collection sharing an item with another collection bumps that item once per rotation. That is fine, since any re-seal changes the record.

The tests should set up an extra collection where bob is manager and link the first item to it directly. For each of alice, bob in either case, and the owner, they check `my_access_level` on the record and in the listing, and that the listing's revision equals the record's. They then confirm that a PUT gets 403 for viewer and 200 otherwise, so the reported level matches enforcement. A second test captures the revisions, rotates with the owner's bundle, and expects each revision to be one higher. It then expects a PUT carrying the old revision to return 409.